Some C++ sources do not match the project's formatter style. Examples are a lambda in drawHarp broken across three lines, an if/else in interfaceClick split onto four lines, trailing comments that do not line up, and access specifiers with the wrong indent. The files should be reformatted to the configured style, with no change in behaviour, so later edits carry no whitespace noise.

Running the formatter over these files would rewrite several spots. The main one is the neck lambda in drawHarp, which is spread over three lines but fits within the column limit on one. Another is the bank/shop branch in interfaceClick, which is written as an expanded if/else with the calls on their own lines. The default case comment in tabContentClick also does not line up with the comment on the case line above it. Other files in the same group have the same kind of drift: declaration comments padded too wide, includes out of sorted order, a brace-list that should be packed into aligned columns, and a "public:" with the wrong indent. The fix is to apply the formatter's output, not to hand-tune, so that the next formatter run leaves the files alone.

Nothing here changes tokens. The lambda still computes the same Vector2. bankClick still runs when windows.bank is set, and otherwise shopClick runs. The switch cases are untouched. Reordering the test file's includes to alphabetical order could matter only if a header relies on an earlier include, so I'll build to confirm. No new test is needed: the existing UI and press-picture tests should pass unchanged, and a format check in CI would be what stops this from drifting again.